A program that sets a window's title every frame, for example to show a frame counter or a frame rate, makes the video thread do far more work than the title is worth. Every call queues a separate update that carries its own copy of the text and wakes the video thread, so a backlog of stale titles can build up when that thread is busy. Setting a title should cost the caller almost nothing and allocate nothing when repeated. Each window should end up showing the last title set for it. A short delay before the title appears is acceptable.

Today set_window_title stores the title in the window's record and then calls post_to_video_thread with a lambda that owns a fresh std::string copy of the text. Every call therefore allocates twice, once for the stored string and once for the captured copy. It also pushes one more task and wakes the video thread. If the caller sets a title every frame while the video thread is held up, the queue fills with titles that will be overwritten at once, and each one is applied to the native window in turn.

My plan is to keep one slot per window id in a small mutex-guarded table of pending titles. Posting a title writes the text into that slot with assign, which reuses the slot's buffer. A task is queued only if none is already waiting for the slot. The task captures nothing but the id. On the video thread it finds the slot, clears its waiting flag and swaps the text into a static buffer, so both buffers keep their capacity, and then calls native::set_title. Each window's record is also updated with assign rather than by building a new string. A title does not justify waking the video thread, so I queue the task through post_to_video_thread_quietly. That runs with the next task that does wake the thread, or at its next event pump. The simpler option would be a per-window "latest title" field read from the window map, but the video thread would then need that map's lock, and it would not help with the wake-up cost.

There are some edge cases. When a window has no slot yet, I reuse a slot that is not waiting, so the table stays as large as the number of windows whose titles are in flight and does not grow with every window ever made. A window destroyed while its title is waiting leaves a slot behind, but that slot is reused later. If the quiet post fails because the thread is not running, I clear the waiting flag again so a later post can queue a task. reset_window_system has to clear the table along with the message queue.

The test should hold the video thread inside a task of its own and set many titles on two windows, one of them with growing text. It should then release the thread and check that each window shows its last title and that window_title already reports the last value. It should also check that a title set afterwards still goes through, that a destroyed window refuses a new title, and that a window created later gets its title, which exercises slot reuse.